Filtered copies of a listing are currently written next to the listing, or into the system temp folder as a fallback. When a run crashes, those copies stay behind and clutter the user's folders. They should go into the user's cache folder instead. Copies left by dead processes should be cleaned up, and tests must not touch the real cache.

ClaimFilteredCopyName today first tries to claim "stem.temp", "stem.1.temp" and so on beside the listing. Only if that fails does it fall back to "quillon-" names in the temp directory. The new approach puts the copy in CacheFolder(), and the file name carries the current process id, so RemoveStaleFilteredCopies can remove copies whose owner, checked with ProcessRunning, is gone. I keep this as a process-wide setting rather than an extra parameter on every read, because the caching is an internal concern. The test main gives the whole test run one QTemporaryDir as its cache folder.

In this test-support header, some tests need their own cache folder so they can check exactly what lands there. I add CacheFolderAt, an RAII guard. It saves the current CacheFolder(), points the setting at the given folder, and restores the old value on destruction. I make it non-copyable so the restore can't happen twice. That requires including common/FileAccess.h. I also move the project includes into one group below the standard headers. Tests should pin down that the copy appears in the chosen folder with the owner-id prefix, and that stale copies are removed while live ones stay.